The server's controller search needs to run a device's link step and its architecture step by themselves, without serving the device's aggregates. Today both steps exist only inline inside TDevice::Serve, so the only way to get them is to run the whole serve cycle. That cycle also covers the turned-off handling, saving the step and profiling. The wanted outcome is that both steps can be invoked on their own and behave exactly as they do inside Serve. Ready, Status, LinkSeen, NotLink and the output flags must come out the same either way, and Serve's own behaviour must not change.

Right now Serve does everything in one body. When IsMaster is set it runs PreServe, and then, if Ready and LinkBlock are both set, it raises InLinkStep around LinkBlock->PreServe. It reports any exception as "TFB.PresServe" and updates LinkSeen from LinkBlock->Ready. It copies LinkSeen into Ready and sets Status to 4 when the link was never seen. After that it records readyBefore and handles the architecture side. If ArchBlock exists, it calls its PreServe under the same exception reporting. Otherwise it forces IsMaster to 1, works out NotLink from RunsOnSU, whether LinkBlock exists, and whether field 1 of LinkBlock equals 2, and sets CanLocalOutput from Ready and CanRemoteOutput from NotLink.

I am moving each of these two blocks, unchanged, into its own public member, ServeLinkFB and ServeArchFB, and having Serve call them in the same places. I prefer this to having the search call Serve with some suppression flag. Serve goes on into the TurnedOff handling and SaveStep, which the search must not trigger, and a flag would tangle the hot path. Copying the logic into the search code would let the two drift apart.

Ordering matters. Serve takes readyBefore after the link step and before the architecture step. That placement stays in Serve, so the Status 5 transition is unaffected. The link step can clear Ready, and I will note that in the header so callers know Ready may drop after calling it. The IsMaster guard and the profiling markers stay in Serve rather than moving into ServeLinkFB. A caller that uses the link step directly therefore decides for itself whether mastership applies. ServeLinkFB still checks Ready and LinkBlock itself, so calling it on a device with no link is harmless. InLinkStep is reset on the exception path as before.

The header needs the two declarations, and the search code elsewhere will call them. A test should check that Serve gives identical Ready, Status, LinkSeen, NotLink and CanLocalOutput/CanRemoteOutput results before and after. It should cover a link that never becomes Ready giving Status 4, and a LinkBlock whose PreServe throws leaving InLinkStep at 0. For the architecture step, a device without ArchBlock should get IsMaster 1 and the NotLink derived from field 1.